Every flow pass that needs a byte of bookkeeping per cell allocates and frees its own grid-sized buffer. On big grids this churns memory and can fail part-way through a run. One per-cell byte buffer should be allocated once per run and reused by every pass that needs it.

Today `allocate_cell_bytes(cells)` hands back a fresh `CellBytes` each time it is called, and `compute_multiple_flow_area` and `compute_multiple_flow_distance` each take their own. The upslope-area pass is also getting a byte per cell: receiver index, a second-receiver bit, a routes-by-split bit and an own-window bit. That makes a third full-grid allocation in the same run. Every pass already sets each byte before using it, so nothing has to carry between passes, and one buffer can serve them all. I am moving the `CellBytes` alias into the `FlowWork` header and giving `FlowWork` a `scratch` member. `scratch_cell_bytes(w)` replaces the allocator. It reuses the buffer when its size equals `w.size()` and otherwise allocates it once, keeping the same out-of-memory run-time error.

Callers switch from holding a value to holding `CellBytes&`. The trade-off is that the buffer stays alive for as long as the work object does, rather than being freed after each pass. Two passes must never hold it at the same time, so I still need to confirm that no pass calls into another while using it. Tests should pin down that a run using area and distance passes gives the same outputs as before, that the second call returns the same storage, and that the memory message still names the cell count.